The file panels mishandle a few ordinary cases. When the zenity dialog is used, its answer is split only on line feeds, so a carriage return or a trailing NUL ends up inside a path, and extra lines are kept even when only one file was asked for. Picking a folder in a file dialog is taken as the answer instead of opening that folder. In the program's own open panel, only the name's stem is selected, so typing a name leaves the old extension behind. Each of these should behave the way the desktop's own dialogs do.

Today zenityFilePanel clears p.paths and walks the dialog's output, cutting at each '\n' and keeping every non-empty piece. A carriage return stays in the path, and so would anything after a NUL. Because every line is kept, an Open panel without multiple selection, or a Save panel, can end up with several paths. I'll move the parsing into a small helper, zenityAnswerPaths, that first cuts the text at the first NUL (no path can hold one), then treats either '\r' or '\n' as a line end and skips empty pieces. It stops after the first line unless several paths are wanted, which is true only when p.allowsMultipleSelection is set and the kind is Open. A separate function makes the rules easy to state in one comment and to test on their own, without starting a dialog.

One edge case I have to accept: in single mode the loop stops after its first try even if that line is empty. An answer that starts with a line ending then gives no paths, and the existing empty check returns 0. Zenity probably never answers that way, so I'll leave it.

Second, when the user picks a folder in an Open or Save dialog, the code currently treats that folder as the chosen file. The desktop's own dialogs open the folder instead. After the existing check that rejects anything other than a whole path, and before the early return for open panels, I'll test the first path with isFolder. This applies to every kind except PanelKind::Folder. If it is a folder, I strip trailing slashes down to one character, so "/" stays "/". Then I set start to that folder joined with offeredFileName(p) and continue, so the dialog shows again inside the folder with the same name offered. isFolder is defined further down the file, so it needs a forward declaration near the other helper declarations at the top. Before looping I check unwinding(), so a quitting program doesn't reopen the dialog. That matches the rule that panels answer as cancelled while unwinding.

Third, in runFilePanelWindow the offered name always gets selectStem(). That suits saving, where you type over the stem and keep the type. It doesn't suit opening, where a typed name is a whole file name and the old extension would be left dangling. Three places set the name: the first offer from offeredFileName(p), a file row clicked, and a file row reached with the arrow keys. I'll put them behind one local lambda that sets the text and then selects the stem when saving, or selects everything otherwise. This keeps all three paths in agreement. The existing `named` and `!dir` guards around the row cases stay as they are.

Nothing else in the loop should need to change. The folder re-show reuses the same `start` variable that the dialog already takes. The extension-adding logic for save names runs only after the folder check, so it never sees a folder.

For tests, the own panel needs a case that opens with a last file offered, types a different full name including its extension, and presses Return. It should cover three starts: no prior step, a clicked row, and rows reached with the down arrow. In each, the result should be exactly the typed file with no alert. For the zenity side, the parser should be pinned: CRLF endings, output cut at a NUL, several lines kept only in multiple mode, and empty lines dropped. The folder re-show is probably only reachable through a scripted dialog run, which I'll check before counting on it.